In the plot tool's tests, the check that every label stays inside the picture only runs for the single-pascal-channel plot. The two-channel plot, which has two axes, is never checked, so a label clipped at the picture's edge there would go unnoticed. Both axes' labels should be verified to stay inside the picture, using the same edge check as the pascal plot.

Today the test APascalChannelIsDrawn counts dark pixels in the two outermost rows and columns of the rendered image. A pixel counts as dark when its qGray value is below 200, and the test expects the count to be zero. That loop lives inline in that one test. TwoChannelsOfOneNameAreTwoCurves only counts distinct curve colours and expects at least two curves. It never looks at the border. With two channels there are probably two axes, one on each side, so the second axis's labels are the ones most likely to run past the edge. That is the case that needs the guard.

I'll move the border count into a small helper in the anonymous namespace, dunkelAmRand. It takes a const QImage& and returns the number of dark border pixels. The pascal test then calls the helper, and the two-channel test adds an expectation that the helper returns zero. I prefer a shared helper to copying the loop, because both tests must use exactly the same rule: the 2-pixel band and the threshold of 200. The new assertion pins down that no label in the two-axis layout touches the outer band. If it fails, the rendering code elsewhere probably needs its margins adjusted, and that still needs a look.